The dictionary builder cannot yet tell which words are everyday vocabulary. Words that EDICT marks as common should rank by that mark, and the build should also report how its English rules were learned. By default dicbuild reads /usr/share/edict/edict, and "" means no list.

Today BuildOptions carries only the UniDic lexicon, kanjidic and an optional frequency list, so ranking rests on UniDic costs and corpus counts. A plain word that the corpus missed can sink below rare names. EDICT's (P) marks are a cheap, widely installed signal of common words. So I am adding an optional path to BuildOptions. An empty path means no word is marked common, which mirrors how frequencyPath already behaves. BuildResult gains a count of the spellings, with readings, that the list marked, so the command line can report it.

The same result header also needs to carry the learned English rules, section 13. The tool prints their statistics, but their bytes move into the image, so the struct keeps the rules with the vectors emptied. That means including english_rules.h here. The builder, the edict reader and main change alongside this. Tests should pin down that marked headwords match on their katakana reading, that unmarked and hiragana-only entries are left out, and that malformed lines are skipped.